When a red limit lies below 0, the zone painting turns the whole chart red. A green limit past the top of the scale probably misbehaves the same way. A limit beyond the scale should count as lying at the nearer end of the scale, so a red limit below 0 leaves no red zone at all.

Painting the zones is also slower than it needs to be. Each drawing rebuilds the colour lookup tables from scratch, even though they never change between drawings at the same intensity.

Both matter because charts are redrawn often and users do set extreme limits.

Today `zoneBands` passes `greenLimit` and `redLimit` straight to `LimitY`. For a value outside the scale, `LimitY` returns the scale's "nowhere" position. The green, yellow and red bands are cut at `yG` and `yR`, so a "nowhere" red boundary makes the red band cover the whole chart. I want a limit beyond the scale to sit at the nearer end instead. So I clamp each limit to the range 0 to `LimitScaleTop` before calling `LimitY`.

I am not changing `LimitY` itself. Its "nowhere" result is probably meaningful to other callers, such as drawing the limit lines, and that needs a look before anyone touches it. Clamping at this one call site keeps the fix local. The `clip` lambda still bounds the bands to the picture height, and the bottom band still stops at `ZoneBottomKeep`, so clamped rows cannot escape the picture.

For speed, `PaintZones` currently keeps a local array of eight `PixelTable`s with a `built` flag per band set. It fills each table lazily through `roundsTable(..., rounds + 1, ...)` on every call. A table depends only on the band set and the intensity, so I build all of them once: every intensity from 1 to `ZoneMaxIntensity`, and every set from 1 to 7. They live in a function-local static, which also gives thread-safe initialisation. The whole block is large, so I keep it on the heap behind a `unique_ptr` to a const array built in a lambda, which needs `<memory>`. Index 0 for intensity and set 0 for the band set stay empty. I should confirm that rows lying in no band never reach `tintSpan` with `tables[0]`. The old code would have built that table on demand, so that path needs checking.

The trade-off is that the first drawing pays for every table at every intensity, where the old code built at most seven per drawing. That cost falls once per run, so I accept it.

Tests should pin down three things. First, a red limit below 0 paints no red rows, and a green limit above `LimitScaleTop` leaves no green zone. Second, limits inside the scale give exactly the same pixels as before. Third, painting at the lowest and highest intensity matches tables built fresh with `roundsTable`, so the index shift from `rounds` to `i + 1` stays correct.